Several repository operations, among them adding a chart, listing alerts and ending the business rule log, still only return their failure values and log that they are not available yet. Redundancy, output and chart operations should work against the repository so profiling results can be stored and read back.

Today calls such as addChart, listAlerts and endBusinessRuleLog are placeholders. They give back false or null and say that the operation is still to come. I want to implement the redundancy, output and chart group properly. Rather than repeat SQL in each public method, I am adding private helpers beside the existing frequencyRead. redundancyConfigs builds the shared select of RDACFG columns plus the match definition. redundancyFieldRow looks up one field of one config. outputsBySource opens a cursor over one output table by run id and the data source, catalog, schema, table and trail names. chartRows runs a prepared Sql.

The rule log needs care. When a level fails, failRuleLog rolls that level back once and frees its statement. It keeps the depth, so later end calls still match their begins. The test listing operations still to come must stop naming the ones now implemented and should probably name still-pending ones, such as getJobDataSourceIdByName, listJobAlerts and clearJobSetup. Further tests should pin down the rule log depth after a failure.